The per-frame assembler setup in render and the batch-mode world transform of vertex positions are copied verbatim into both the cached skeleton animation and the real-time skeleton renderer. The copies should be consolidated, so the two paths cannot drift apart and a fix to one reaches the other. Rendering behaviour must stay exactly as it is.

SkeletonCacheAnimation::render first returns early when _nodeProxy or _effect is null. It then dynamic_casts the node's assembler to CustomAssembler, returns if that fails, and otherwise calls reset() and setUseModel(!_batch). SkeletonRenderer::render opens with the same block. In drawFrame, batch mode also has an inline loop: it moves each record's x and y through the column-major world matrix using elements 0, 4, 12 for x and 1, 5, 13 for y, stepping vertexBytes at a time. I'll move the frame-start logic into a BatchMaterials::startFrame helper that returns the assembler or null, and move the loop into a transformPositions helper next to the other mesh-writing helpers. Both renderers can then call these.

The helper has to keep the exact order: null checks, then the cast, then reset, then setUseModel. Only then are _skeletonCache, _animationData and isRendering checked, which means the assembler is still cleared even when those fail. A test should confirm that the batched and unbatched output is unchanged, including the reset that happens when there is no animation data.